The login window and the tables window each carry their own copy of the same top-level window behaviour. That copy covers the fixed-size window flags, centring on the primary screen at first show, ending the program on close, resetting the pointer when the mouse moves over the window, and owning a pointer object. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Form1 and Form2 both construct QWidget with the same set of window flags: title, system menu, minimize, close, and fixed-size dialog hint. Each keeps a unique_ptr to a WindowPointer and exposes it through Pointer(). Each has a m_centred flag so that showEvent centres the window once on the primary screen's available geometry. Each has a closeEvent that accepts the event and calls shell::EndProgram, and a mouseMoveEvent that resets the pointer to default. That is duplicated code with nothing form-specific in it. I'll lift it into a shell::FixedWindow base that sets the flags, handles those three events, and offers Pointer() plus an InitPointer() step.

The pointer has to be created after build(), as it is today, so it can't live in the base constructor. Each form calls InitPointer() after build(). Every *m_pointer and m_pointer-> becomes Pointer(). eventFilter stays in each form because it is form-specific. I should check that its call to QWidget::eventFilter is still right, or whether it should go through the base. Form1 also derives from db::LoginSource, so the base goes first in the list for Q_OBJECT. A test should pin down the same behaviour as before. Each window is centred on its first show only, closing either window ends the program, and a mouse move over the bare form resets the pointer to default.